The helpers that build small Ogg Vorbis streams for tests live only inside the OggStream test file, in its anonymous namespace. These are the page appender, the encoder driver and the byte and signal types. Other tests now need the same kind of generated streams, for example to check film playback with a sound track. Today they would have to copy about seventy lines of libvorbis and libogg setup. I want one shared set of helpers that any test can include. Every stream it builds must stay byte-for-byte what the OggStream tests get now, so their damage cases still hit the same pages.

Right now the OggStream test defines `Bytes` as a byte vector and `Signal` as a `std::function<float(int frame, int channel)>`, plus three helpers. `AppendPage` copies a page's header and body onto a byte vector. `Drain` pulls analysed blocks through the bitrate manager into the stream and flushes at least one page per call, so even short streams have pages to damage. `Encode` sets up a VBR encoder at quality 0.3, writes the three header packets under stream serial 77, feeds the signal in chunks of up to 1024 frames, and drains after each chunk and once more at end of stream. All of this sits in an anonymous namespace, so nothing outside this translation unit can reach it.

The need comes from the film work. The film code is gaining a sound track through the film sound and sound-system headers, and testing that probably calls for real Vorbis data produced the same way. I could copy `Encode` and `Drain` into the new test. That costs little today, but the two copies would drift: someone would tweak quality or chunking in one copy, and the damage offsets in the other tests would stop meaning what they say. So I'm moving the helpers into a shared test header with their own namespace, `ogg_fixture`. This file then pulls in only what it uses, `AppendPage`, `Bytes` and `Encode`, through using-declarations. `Drain` can stay an internal detail of the fixture. `<functional>` goes with `Signal`, so this file no longer includes it. The Vorbis and Ogg headers stay here because the test still works with `ogg_page` and the OggStream code directly.

The key constraint is that the moved code must behave exactly as before. Serial 77, quality 0.3, the 1024-frame chunking and the flush-per-drain all decide where page boundaries fall. The existing tests cut and corrupt streams at those boundaries to produce messages like `kCut`, `kDamaged` and `kHeadersCut`. I'll move the bodies unchanged and not take this chance to clean them up.

Two practical points matter for a header that several test files include. First, the functions must be `inline`, or live in a separate source file, or the linker will complain about duplicate definitions once a second test includes it. Second, `Encode` uses `EXPECT_EQ` on the encoder init result, so the fixture depends on gtest. That is fine for test-only code, but the header has to include gtest itself rather than rely on its includer. The test build probably needs the fixture's directory on its include path. If I go with a separate source file, the test target's build files will need a look so it gets compiled and linked.

For checking, the existing OggStream tests are the pin. They should pass with no change to their expectations, which shows the generated streams and page layout are unchanged. A second test that includes the fixture and encodes a short tone proves the header is self-contained and links cleanly when more than one translation unit uses it.